On the EQ panel, typing "off" into the HPF or LPF frequency knob's value editor does not turn the filter off. The text has no digit, so the knob ignores it, even though the knob itself shows "Off" at that position. Users expect to type what the knob displays. HPF off is at the bottom of its range and LPF off is at the top. There is a second, unrelated problem with mono input. Unlinking stereo re-enables the A/B channel buttons even though the input is mono, so the selector looks usable when it should stay greyed out.

Right now each frequency knob's valueFromTextFunction calls EQValueText::parseFrequency with only the knob's minimum and maximum. That parser has no notion of an off position. For "off" it reads the leading number and gets no usable value, and the knob's closeValueEditor commits only text that contains a digit. I'll give parseFrequency an optional off value that it returns when the trimmed text equals "off", ignoring case. Only hpfStep and lpfStep get one: the minimum for HPF and the maximum for LPF. Other frequency knobs keep treating "off" as meaningless. I read getMinimum and getMaximum inside the lambda instead of capturing them, so the limits are taken at the moment of parsing. MicLinePanel's lpfKnob needs the same top-of-range off value, and KnobComponent has to accept text without digits when the knob's own formatter shows that exact word for the parsed value. Text like "offset" must still not count.

For the mono problem: setMonoInput disables the channel buttons, but refreshChannelSelector later sets them from the link state alone, in all three branches, and so re-enables them on unlink. I'll store monoInput in a member and route every enable call through one setChannelButtonsEnabled helper that ANDs in the mono flag. That way no path can forget the check. Patching each branch separately would be the easy fix, but the next branch someone adds would miss it.

Tests should cover the parser cases: "off" with and without an off value, mixed case and surrounding spaces, "offset", and an out-of-range number like "1e999", which now gives NaN. They should also cover typing "off" into the HPF and LPF knobs on a live panel, and check that unlinking while the input is mono leaves both channel buttons disabled.